The end-to-end tests repeat themselves. The change-stream test file has a test, StoreWatchPrintsKeysAsDumpPrintsThemAndGetTakesThem, that runs `store get --bytes` on keys. Other test files check help output, bad-key parsing, a live inspector and random bit flips, and other suites already cover those. The duplication makes the suites slower and harder to keep in step. Each property should be checked in one place, and the file headers should say where the others live. This file's header should stop claiming to check what another test checks.

This file's header comment promises that keys appear as `store dump` prints them and as `store get --bytes` takes them. StoreWatchPrintsKeysAsDumpPrintsThemAndGetTakesThem backs that promise. It writes keys 1, 42 and 0xDEADBEEF, starts a Follower, writes key 7 while it follows, and rebuilds the stream. It checks that the rebuilt state equals the dump, that it holds 4 keys including "efbeadde", and then runs `store get --bytes --json` on every key.

Most of that already follows from other checks. The other tests here compare the rebuilt state with `dumped(dir)`, so keys that survive that comparison are the dump's keys. Whether `store get` accepts dumped keys is a property of get and dump, not of watch. As I understand it, VocabularyKeys in the vocabulary test file covers that. So I am dropping the test and rewriting the header to say the key claim follows from rebuilt equalling dump, with a pointer to VocabularyKeys.

I am leaving the issue comment above the test in place, though it only introduced that test. One loss is coverage of a key that arrives during follow rather than in the first reading. The quick-sets test should still exercise live events checked against the dump, but I should confirm it does.

The same cleanup goes through the sibling files, which now point to where their removed checks live:
- The help-listing checks go to VocabularyHelp, and their test name drops "Help".
- The `zz` parse error goes to the vocabulary tests.
- The busy-writer check, and the in-process StoreInspector test, go to the live tool test.
- Random bit flips go to the fuzz target.

I still need to confirm that VocabularyKeys really runs get on dumped keys with `--bytes`, so the new header is true.